When a program saving a file atomically is killed at the wrong moment, it can leave a hidden temporary file next to the target. Nothing ever cleans these up, and they pile up. Where unnamed files are not available they can be left at any moment, not only in a short window. The test that kills writers claims none are left, even though its own comment admits a short window where one can be. The next save of a file should remove what killed writers left, without disturbing writers that are still running.

Today a writer creates its content unnamed when it can, names it just before the rename, and otherwise uses a named temporary from the start. The test KilledWritersLeaveNoTemporary forks a writer 200 times, kills it after a random delay of up to 5000 microseconds, deletes any name other than font.txt, and expects the count of such leftovers to be zero. Its comment concedes that a kill between naming and renaming can leave a temporary, so the assertion does not match what the code promises. Without unnamed files, nothing ever removes a stray temporary. Tightening that window will not close it, so the fix is to clean up afterwards.

The hard part is telling a dead writer's temporary from a live one's. Guessing by age would be fragile, so I have every writer take an flock on its temporary before it has a name: on the unnamed descriptor, or right after the exclusive create. A cleaner then removes only temporaries of the form ".name.tmp-" plus digits whose lock it can take. It opens with O_NOFOLLOW, checks the file is regular, and checks the open inode still matches the name. A cleaner could grab a named temporary in the moment between its create and its lock. So, after locking, the writer checks its inode is still the one at that name, and if not it closes the file and tries another name. The cleanup is best effort and never fails the save. Where it gets called still needs a look, probably before each save.

The test should stop deleting leftovers itself. It should only gather the names it sees after each kill and record how many temporaries showed up as a property. Then, after one more ordinary save, it checks that the folder holds only font.txt. The check that the content is never damaged stays as it is.